The XMI reader builds its stable, name-based GUIDs by calling libuuid directly. The JSON document reader now needs the same deterministic GUIDs for items that come without one. The goal is one shared way to derive a name-based GUID in the same braced, upper-case form, so both readers agree and the interchange code stops depending on libuuid itself.

Right now GuidFor in the XMI reader includes uuid/uuid.h. It fills a uuid_t namespace and calls uuid_generate_sha1 on file_name + "#" + id. Then it unparses the result in upper case and wraps it in braces. The JSON document reader is getting derived GUIDs for packages, elements and operations that have none, and it will use base::NameBasedGuid with its own base::GuidNamespace. If the XMI reader keeps its own libuuid path, the project ends up with two ways to do the same thing. So I switch GuidFor to base::NameBasedGuid and turn its namespace into a constexpr base::GuidNamespace with the same sixteen bytes.

The key risk is output drift. Files imported before this change must get the same GUIDs after it. So base::NameBasedGuid has to give a SHA-1 (version 5) UUID over namespace plus name, in upper-case hex, inside braces, just as the current code does. I still need to check that base/guid.h does exactly this, and that the build no longer needs libuuid for this target. A test should pin one known file name and id to its exact GUID string, worked out from the current libuuid output. It should also check that importing the same input twice gives the same GUIDs.